When the user opens the save dialog and closes it, Qt's file dialog writes its history, last folder and view state into the user's Qt settings file. The program is meant to keep no settings at all, so using the save dialog should leave nothing behind on disk.

ShowSave builds a QFileDialog on the heap and runs prepare on it. Nothing stops Qt from doing what it always does when the dialog is destroyed, which is to persist its history, last directory and view mode through QSettings in the user scope. The program stores nothing of its own, so this file only appears as a side effect. I could try to switch the persistence off on the dialog, but I don't see an option for that in the code here. Instead I send the user-scope settings path, for both NativeFormat and IniFormat, to a location under /dev/null. No directory can be created there, not even by root, so Qt finds the file unwritable and quietly skips the write.

Because the program has no settings of its own, redirecting the path costs nothing. The redirect has to be in place before the dialog is constructed, which is why I call it at the top of ShowSave. Calling it on every open is harmless. A test should open and close the dialog with HOME pointed at a temporary directory, then check that no Qt settings file appears there.